The time-formatting function in the astro namespace is still called format_time, and its helpers calendar_of, day_number_of and weekday_of still use snake_case as well. Code around it has moved to CamelCase names, for example zones::ZoneOffset and core::EventPending, and the clock functions are being renamed the same way. A reader now meets both styles within one call chain. I want the formatter, both of its overloads, and its tests to use the CamelCase convention, named FormatTime, so callers see one style. The output text, the sync-seconds behaviour and the System overload must not change.

The formatter has two overloads. The first takes a TimeNames, a DayNumber, four display switches, a sync_seconds flag and a pc_second. It calls calendar_of, optionally steps d one second at a time toward pc_second, builds the fixed "yy/mm/dd hh:mm:ss" text, and then rewrites it for weekday, month name, century and seconds, in that order. The weekday comes from weekday_of(day_number_of(...)) applied to the rounded calendar date. The second overload takes settings::DisplayExtras and a State, and passes the names plus seconds_of_day % 60 through to the first. The behaviour is fine. The problem is only that the names do not match the CamelCase style that zones::ZoneOffset and core::EventPending already use.

This is a rename and nothing else. Both overloads become FormatTime, in the header and in the definitions. The calls inside the body become CalendarOf, WeekdayOf and DayNumberOf. Those renames are probably made in the calendar header at the same time, and I need to check that they are declared under the new names before this compiles. The second overload's forwarding call also changes to FormatTime. The continuation lines of every multi-line declaration need reindenting, because the shorter name moves the opening parenthesis. I am not changing the logic: the sync loop with its 60-step cap, the ahead <= 30 direction choice and the Name truncation all stay exactly as they are.

Other approaches are possible. One is keeping format_time as a deprecated alias that forwards to FormatTime, which would give callers a softer transition. The functions live in tvl::astro and are called from within the project, so a clean rename is simpler, and any caller that was missed shows up as a compile error. An alias would leave two spellings in the codebase, which is exactly the inconsistency this work is meant to remove.

The same convention is being applied to the clock functions at the same time: read_pc_clock, compose_clock and pace_update become ReadPcClock, ComposeClock and PaceUpdate. The fixture helpers in the clock test wrap those calls and share their names, so they need renaming too, or they would still look like the old API. The time-commands test calls astro::day_number_of and must switch to DayNumberOf. I should search the whole tree for any remaining format_time, calendar_of, day_number_of and weekday_of, including file-header comments such as "format_time: calendar_of, then…", because comments that name functions would otherwise go stale.

The edge cases I care about are the ones the existing tests already cover, and they need to keep passing unchanged. These include every combination of the four switches, a day name longer than 8 characters cut to "Sonnaben", syncing across midnight that moves both the date and the weekday, 0.4 of a second before midnight rounding to the next day's weekday, and a pc_second of 119 reduced modulo 60. Overload resolution between the two FormatTime signatures works as before, since their parameter lists differ in the first argument's type.

In the formatter test, every call changes to FormatTime and DayNumberOf, and the header comment is updated. The expected strings stay byte-for-byte the same. That is the real check: the rename must not change any output, and the System overload must still read the month names from commands.extras and the second from astro.seconds_of_day.